The Spectrum driver only emulates the 48K machine. It decodes nothing but address line 0 on port writes, has no memory paging and no sound chip, so 128K software cannot run. I want a 128K model, chosen with "#model=128", that has its paging port, its second screen and the AY sound chip. "#ay=on" should add the sound chip alone to a 48K machine. Headless runs should be able to dump any RAM page, for example "7:C000-DAFF" for the second screen, and print the paging state beside the registers. Without this, 128K programs and their music cannot be tested.

Today the driver treats memory as one flat image. SpectrumWrite drops writes below 4000h, stores everything else in MemoryImage, and redraws a bitmap byte or repaints a cell directly from MemoryImage. SpectrumPortOut gets only the low port byte and drives the beeper whenever bit 0 is clear. SpectrumPortIn answers FEh with the keyboard and returns 0 for every other port. That is fine for the 48K, but the 128K's paging port 7FFDh and the AY ports FFFDh and BFFDh differ only in their upper address lines. The board never sees those lines on a write.

So the first need is in the CPU core, not the driver. I am adding PortOutHigh to Z80Context and setting it in portOut just before PortOutHandler runs. OUT (C),r passes B. The block output instructions pass B minus one, because the Z80 decrements B before it puts the address on the bus. PortOut in the bus layer gets a high parameter that defaults to 0. I still need to check that OUT (n),A passes A through that path; if it relies on the default, A15 reads as low there. I considered widening the handler signature to a 16-bit port, the way PortIn already is. That would touch every other driver's handler, and a context field leaves them alone.

The decode follows the real machine. Bit 1 of the port must be clear. If A15 is low, the write goes to the paging port, and only on the 128K. If A15 is high and the AY is present, A14 picks register select (set) or data (clear). The beeper test on bit 0 stays separate, so an even paging write still reaches the beeper just as the hardware's would. On reads, (port & C002h) == C000h returns the selected AY register. That check comes before the FEh keyboard test, and the two cannot overlap because FEh has bit 1 set.

For memory I am keeping SpectrumRead as a plain read of MemoryImage, so the paging code has to keep that image showing the banks that are paged in. Writes on the 128K go through PagedStore, which reports the RAM page it wrote. Writes below 4000h are still dropped before this step. Drawing should only happen when that page is the one on screen and the offset is under 1B00h. Then I map the offset back into the 4000h window, so DrawBitmapByte and RepaintCell stay unchanged apart from reading their attributes and bitmap bytes through a ScreenMemory() helper that picks page 5 or 7. When a paging write flips the screen, the whole bitmap must be redrawn. I am pulling RedrawSpectrumScreen out of the anonymous namespace so the paging code and the 128K snapshot loader can call it.

The saved record has to grow. Spectrum becomes a reference into a combined SpectrumState that also holds the paging latch, the bank contents and the AY. ResetBoards then clears SpectrumState and SpectrumModel instead of Spectrum, and the driver's record callback becomes SpectrumRecordBytes. Some other pieces hang off the driver: SpectrumFrame must call Ay.EndFrame, initialisation must hand the graphics region to PagingInitialise, snapshot loading needs its own 128K path, and the new DriverInfo hooks ReadPaged and BoardLine feed "--dump-memory P:ADDR-ADDR" and the registers line.

Tests should cover the following:
- The same OUT with different B values lands on the beeper, the paging port, the AY register select or the AY data port.
- OTIR uses B after its decrement.
- A write to page 7 while page 5 is shown leaves the screen alone, but flipping the screen bit redraws it.
- "7:C000-DAFF" dumps the second screen.
- An unknown page gives the error "--dump-memory: the machine has no memory page".
- A 48K machine without the AY keeps returning 0 on FFFDh.